The wet time readout doesn't always show the delay that actually plays. Pattern and Warp take the delay's 12 ms to 2 s range but only play up to their longest step, 607 ms, so the top of the knob reads far longer than what sounds. With sync on, the readout always shows the note value, even when that note at the current host tempo is longer than the mode can play. I want the readout to show the time that sounds in those cases and keep the note value only when the note actually plays. Users set timing by this text.

Today wetTimeReadout takes only the mode, the sync flag and the normalised value. When synced, it returns the sync division label and nothing else. It knows no tempo, sample rate or clock ratio, so it can't tell whether the note fits. In free mode, Delay (mode 1) formats its own exponential from 12 ms up, and Pattern and Warp (12, 13) get no case of their own that caps them. So the text comes from a second copy of the range instead of from what the engine plays. That copy drifts as soon as the engine clamps or shortens a delay, and the Pattern/Warp step limit and the Delay ceiling at slow tempos are exactly such clamps.

I'll give the readout the same measures the engine uses: the host BPM, the engine sample rate and the live clockRatio. I'll carry them in a small scale struct filled in from formatReadout. The processor has to expose the host BPM it last saw, so the face now needs the processor. To convert the value, I'll use the engine's own helpers rather than copy the maths again: qv::freeDelaySamples, qv::syncedSamples and qv::beatSamples, plus the played-length functions qv::playedEchoDelay for Delay and qv::playedTapStep for the multi-tap modes. Calling the engine keeps the two from drifting. That is the whole point, since the bug is text that disagrees with the sound.

When synced, if the played length is shorter than the note, I'll show the played time as seconds. That length is divided by sample rate times clock ratio, so a slowed clock stretches the time that sounds. Otherwise the division label stays. Mode 1's free case moves onto freeDelaySamples at a rate of 1 so it lines up with the engine's map. The clock ratio matters in both directions: beatSamples already folds it in, so at half clock a note that overflowed at full clock can fit again and should read as its note value.

The test drives a TestPlayHead with a chosen BPM, runs one block so the processor picks up the tempo, then sets clockRatio. It covers these cases:
- Pattern free at 0, 0.5 and 1 reads 12, 155 and 607 ms, and Warp at 1 also reads 607 ms.
- A synced quarter reads "1/4" at 120 bpm, "607 ms" at 90 bpm, and "1/4" again at 90 bpm with clock 0.5.
- Delay synced at two bars reads "2 bars" at 120 bpm, "5.38 s" at 80 bpm, and "2 bars" at 80 bpm with half clock.

Afterwards the play head is reset to null.